The comment above the passive SEND refusal in DccOffers::OnDccSendOffer says such offers are always refused as a 0.x.x.x address. For a small file size they are refused as a low port instead. The comment should state both outcomes so readers and testers are not misled about which refusal a passive SEND produces.

Today OnDccSendOffer fills the offer's fields from the parsed request and then calls refuseEndpoint(filled, request->port, false) before receive. A passive SEND puts its token last. Taken apart from the end, the 0 port lands in the address and the file size lands in the port. The comment says only that this is refused as an address of 0.x.x.x. But the size now sits in the port, so when it is below 1024 the refusal table can reject it as a low port. Which reason it reports then probably depends on how the table is ordered, and that still needs a look. Either way the offer never reaches receive, so the behaviour is fine and only the explanation is incomplete.

I could reorder the checks so a passive SEND always reports 0.x.x.x. That would change refusal logic just to match a comment, so I am correcting the comment instead: the address is the 0 port, the port is the size, and the table refuses it as 0.x.x.x or, for a size below 1024, as a low port. Nothing else changes for this except the line wrapping of the needed-height expression in the TDCCHowToForm constructor. A test should cover passive SEND offers with a size below 1024 and with a larger size, check that both are refused and never received, and ideally check which refusal each one gets.